Opening a large design file that holds many small runs spends too much time on the thread that walks the file. Every run read aside on worker threads is handed over alone, so each small run costs a trip through the shared lock and sometimes a worker wake-up, and that costs about as much as skimming the run itself. Small runs should reach the reader threads several at a time, so the feeding thread keeps moving. The bound on the bytes waiting to be read must still hold, with a small known overshoot. A failure in any run must still stop reading cleanly.

Today `Push` takes the mutex for every run. It adds the run's bytes to `m_queued`, appends the run to `m_runs`, bumps `m_changes`, and may notify a sleeping worker. `ReadNext` then takes exactly one run at `m_next`, reads it outside the lock and marks it read or failed. For runs of a few kilobytes, the lock round-trip and the possible wake-up cost the feeder roughly what skimming a run costs. That per-run hand-off is the overhead to cut.

I want to group runs into batches on the feeder's side, in a vector only the feeder touches, so filling a batch needs no lock. Once the batch's bytes reach a threshold, I hand it over under the lock in one step. The runs move into `m_runs`, and the batch's end index goes into a `m_batchEnds` deque with a `m_nextBatch` cursor. A worker claims a whole batch and reads its runs in order, one after another. Keeping the runs in `m_runs` rather than storing per-batch containers leaves `m_next` meaningful and the existing deque of owned runs intact. The threshold goes to the constructor with a default of 0, so current callers keep one run per batch, because every size, zero included, satisfies `>= 0`. One more worker is woken only when there are more waiting batches than `m_lookingOn`, no longer when there are more runs.

Failure inside a batch needs care. The reader stops at the first run that fails. Runs before it become kRead, the failing one becomes kFailed, and the ones after it go back to kQueued, since they were never read. Their bytes stay, but the failure stops everything anyway. The byte bound also loosens. The feeder only counts bytes at hand-over, so the bytes waiting can exceed `m_maxQueued` by up to one batch, and a batch can hold one run beyond the threshold. The header comment should say so. A partly filled batch must not sit unseen: `WaitUntilIdle` has to hand it over first, or the last runs would never be read.

Because runs now sit in the filling batch, the feeder checks `Failed()` between pushes without the lock. It would be reading a plain bool that workers write under the mutex. I make `m_failed` atomic, stored with release under the lock and read relaxed in `RunWaiting`, where the lock is held anyway.

The caller that opens documents passes a batch size of 32 KiB. I raise its minimum queued bound from 128 KiB to 512 KiB so that each reader has room for a few batches and none stalls on the bound. The pipeline test should run its existing cases with no batching and with batches of two, three and seven runs. It should also run with batches larger than any file, which are handed over only by the final wait.

The test must still check that every run before a failure is read exactly once and has its bytes released. The peak-bytes check should become the bound plus one batch plus one run. A document-level test with runs of widely varying sizes, plus a damaged element placed at varying positions, should confirm that batches ending anywhere still read correctly and that damage is still reported.